In text mode, the simulated modem reads every plain-text SMS body as Windows-1252, whatever character set AT+CSCS selected. It should read the body strictly in the selected set and refuse bytes that set cannot hold. A real modem in the "GSM" set takes each byte as a default-alphabet septet, and the sim should behave the same way.

Today DecodeTextBody handles the UCS2 and packed-septet cases, then falls through to FromWindows1252(body) for every other text body. So a "GSM" or "IRA" session that sends 0xE9 or 0x80 gets é or € back instead of an error. A byte such as 0x05 also comes out as a control character rather than é. The charset argument is already passed in, so I can branch on it at that point without changing any callers. GSM and IRA are 7-bit sets, so any byte above 0x7F fails through Fail(why, …), and the message names the byte in hex along with the set. For GSM, each byte goes through GsmSeptetsToText as one septet. IRA and 8859-1 map directly with fromLatin1. Any other set keeps the Windows-1252 path. The septet-length check after decoding stays as it is.

The existing tests need updating. The submit test should now send septets (0x05 for é, 0x00 for @) and expect "Café @". The test that counts extension characters twice has to select IRA explicitly, because '[' is not 0x5B in GSM. New refusal cases should check that a byte above 0x7F in GSM or IRA is rejected.